In the EditorHolds test for the tablet pen's eraser end and buttons, the line constructing the eraser QPointingDevice runs past the project's column limit. It should be wrapped the way the formatter expects, so formatting checks stay clean, with the test's behaviour unchanged.

The test builds two QPointingDevice objects, a pen tip and an eraser. The eraser's constructor call has the same argument layout as the tip's, but its longer name and PointerType::Eraser push the line past the limit. The neighbouring QTabletEvent call already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis, so I am following that style. The break goes after caps, and the trailing 1, 3 move onto the continuation line.

This is whitespace only. The arguments, their order and the device id 912 all stay the same, so the tablet lambda and the assertions behave exactly as before. I am leaving the tip line alone because it already fits. No new test is needed. I only need to confirm that the formatter leaves the result as it is and that the existing test still compiles and passes.